The session log fuzz model pads a file name to its column width by counting bytes. The program now measures names in characters of UTF-8, so a name with accented or other multi-byte letters gets too little padding in the expected record and the comparison fails. The model should count characters the way the system's UTF-8 conversion does.

Today PadTo in the session log fuzzer compares text.size() with the width. That only matches the tree when every character is one byte. The tree now counts well-formed UTF-8 sequences as one character each, and each byte of a broken sequence as one. So I want a model counter beside ExactText and CutTo that the fuzzer can call. I could call TextCharCount directly, but it depends on the code page recorded at start-up. It would also make the oracle check the code against itself. Instead, ModelUtf8Size decodes the code point from the lead byte's length and checks the result: it must not be overlong, must not be a surrogate, and must not be past 0x10FFFF. The production code checks byte ranges on the second byte, so the two formulations can catch each other's mistakes.

The edge cases all fall back to one byte. These are a lead byte of 0xF8 or above, a stray continuation byte, a sequence longer than the bytes left, and a non-continuation byte inside a sequence. ModelUtf8Count then walks the string with that size. The fuzz input should pin down several things. A name made of multi-byte characters gets as much padding as one of as many ASCII letters. Truncated and overlong sequences each count byte by byte. I should also check whether CutTo, which still cuts by bytes, needs the same treatment.